Turning on convolution (effect 6) or 3D audio (effect 7) changes the settings flags, but nothing in the playing output changes. These switches should take effect on the audio at once, as the other effects already do. Turning them off again should take that effect back out.

Today ToggleDspEffect(6) and ToggleDspEffect(7) set g_settings.dspEffects.convolution and spatialAudio. The effect chain never installs a stage for them, so InstalledEffectCount() stays the same, and the live-effects test says as much. The chain-count test with every effect enabled also expects 10 stages and says convolution and 3D add nothing. The cause is probably that the code that builds the chain has no stage for these two flags. The fix is to give each flag its own stage in the same rebuild path that reverb and echo use, not to treat them as a special case inside the toggle.

The live-effects test should check that each toggle adds exactly one stage, giving before + 1 and then before + 2. Toggling both off must return the count to before and clear both flags. In the chain test the full count becomes 12. ApplyEffects must not double the count, and RemoveAllEffects must still bring it to 0. Convolution has an empty impulse-path string in that setup. Whether it still counts as an installed stage in that case needs a look.